Two problems appear when the temporary folder's disk fills up. First, the start of a folder batch using "apply current settings" fails to write the settings file but only reports that the file could not be written. It never says the disk is full, although a camera batch in the same situation does. Second, when a camera time lapse loses a shot to a full disk and that shot is the last one of a counted run, the run simply ends as finished and the full disk is never reported. Both cases should say clearly that the disk is full.

Today, `DevelopAndSave` writes the run's settings file itself when `settingsMethod` is 1. It reads the temp-folder setting, adds a backslash, calls `GetTempFileNameA` with the prefix "Qzt", and hands the path to `CMainFrame::WriteCurrentAdjustments`. It maps a failed temp-file creation on a full disk to `kMsgDiskFull`. `CDlgReceiving::OnStart` repeats almost the same steps through the receiving host. The difference is that it collapses every failure into one `bool` and always logs `kSettingsNotWritten`. That is why the folder-batch start never names the full disk: the code that knows it is full throws the reason away.

I will move this into one function in the shell, next to the receiving host, returning the folder, the path and the message. It is better than fixing the dialog's copy, because two copies have already drifted apart, and a third caller would drift again. It goes through the `IReceivingHost` rather than `CMainFrame`. That lets the dialog side use it without knowing the frame, and in the app the host is probably the frame anyway; that still needs a quick check. The helper treats `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` as disk full. I should confirm that `IsDiskFull` here tests the same codes, so the camera path keeps its behaviour.

With the helper in place, `DevelopAndSave` keeps its logic on the new fields. It deletes the file when a path was made and keeps the shot undeveloped with `kSettingsDiskFullKept` on the folder when the disk is full. Otherwise it uses `kSettingsNotWrittenKept` on the path or, lacking one, the folder. The local `kSettingTempFolder` constant goes away here. The dialog picks a new `kSettingsDiskFull` text when the message is `kMsgDiskFull`, and `kSettingsNotWritten` otherwise. It stores the path even on failure, which stays empty when no file was created, as before.

The second problem is in `KeepUndeveloped`. When even the as-delivered write fails, it calls `LogShotFailed` and then `StopDiskFull`. On a counted run whose lost shot is the last one, the failed-shot report ends the run. The stop that follows comes after the end and says nothing of the disk. So when the disk is full, I will write the lost text only to the error log and let the stop alone report to the dialog. Other errors keep going through `LogShotFailed`. The header comment should say that a shot lost to a full disk stops the run whichever shot it is.

Edge cases include a temp-file creation that fails for reasons other than a full disk; that must still give "cannot create file". There is also a file that gets created but cannot be written. Its message comes from the host, which may itself report a full disk, and the empty file must be deleted. A lost shot with an empty lost text must log nothing but still stop.

The tests should pin down three things. A time lapse on a nearly full disk whose last counted shot is lost must report the disk-full stop. A folder batch started with a full temp disk must log the disk-full text and clear its queue. The camera batch must keep its disk-full message. The test helpers need a configurable large JPEG, a cut settings file, and a guard that the small disk can actually leave the requested room free.